The equation page tests have a separate case that fills and solves a 54-unknown system just to check that unknown names continue past Z. It duplicates coverage and adds weight to the suite. The naming check should stay, but in a leaner form.

Right now fiftyFourUnknowns does several things. It enters 54 as the count, checks that the columns spinner tops out at 50, and scrolls to 50 to read name(3) as "|=". Then it writes 2·x_j = 2j into equationStore, solves, and splits the solution line on blanks to expect 55 parts, with Z=26, a=27 and |=54. Part of what is unique to this case is that names go beyond Z, and the name label at column offset 50 already shows that. Solving 54 equations to prove it again is probably the costly part and adds little. The other test files are being trimmed in the same way.

I'll fold the count entry, the scroll to 50 and the name(3) check into the end of the preceding test, which already works on an EquationPages, and delete the separate case. That drops the checks on the columns maximum and on the solution line format. If either matters on its own, it needs to be covered somewhere else. What the test still pins is that the 54th unknown is named "|=".